Browsing long name lists or a day's worth of extracts from the program database feels slow. Each page of the file is read with its own system call, and the default page cache is small. Once a database has been opened or created, reads should be fast, whether the file is writable or read-only.

Right now openProgramDatabase opens or creates the SQLite file through addConnection and checks applicationId. Past the checks it changes no SQLite settings, so every query uses the default page cache, and pages are fetched with ordinary reads. Scans across many records, like name lists or extracts, therefore cost one system call per page. I want one small helper that runs PRAGMA mmap_size and PRAGMA cache_size on the connection. I'll call it on both success paths, after a new database is created and after an existing one opens. On the existing-file path the call comes before the readOnly branch, so read-only files are tuned too.

I'm tuning per connection instead of inside addConnection, because a connection that fails to open gets torn down anyway. PRAGMA failures get ignored: SQLite may not support mmap, and that should never block opening. I'm also reworking DataSource so it keeps values as a QVariantList instead of a whole QSqlRecord per row, which cuts copying in the same scans. A test should open a file read-only and confirm that reading still works and that PRAGMA mmap_size reports a nonzero value where it is supported.